The per-instruction record that Shape keeps in its places vector has the name Place. That name does not say it describes one instruction of the store. It reads like a location or a slot, and it gets confused with the PLACE_ flags and with is_place. The record needs a name that says what it holds, so the shape analysis and the code that uses it read clearly.

Each instruction gets one record in Shape::places. It holds the owning routine, the stack depth before the instruction, its slots offset and the callee, among other fields. The struct is called Place, and it sits among is_place and the PlaceFlag values, so "place" now means three different things. I am renaming the struct to InstructionShape because that says it is the shape recorded for one instruction.

I am only renaming the type, not the places vector or the PLACE_ flags. Renaming those too would make the change much larger and riskier. Every spelled-out use of the type has to follow: the struct definition and the vector's element type, Walker::walk's assign, arrive, mark_recursion, Shape::slot_count, Plan's constructor, and the two references in loop_head_fits here. There I also rename the Plan constructor's parameter from s to shape so it matches. No behaviour changes, so the existing tests only need to build and pass. I still need to grep for any remaining uses of the old name.